PNG files written by the render command are larger than they need to be. Rendered pictures usually hold only a few flat colours, yet they are saved as full-colour images. Pictures with few colours should be written as smaller PNGs, and busier pictures should stay unchanged.

Right now runRender hands the rendered QImage straight to QImageWriter. For PNG output the only tuning is setQuality(PngQuality), which picks zlib's fastest level. The picture is then stored as full-colour 32-bit RGB, even though a graph is mostly a background, axes and a handful of curve colours. A palette image would pack much smaller. Turning the compression level up would only trade speed for a little size, and the comment already says the fast level is nearly as good. So I want a small helper in its own header, cli/png_picture.h, that takes the picture and returns an Indexed8 copy when it has few enough distinct colours. Otherwise it returns the image untouched.

The palette limit sits at 256 entries, so the helper has to count exact colours and fall back once it goes past that. It must never quantise, because the output has to stay exact. Other formats keep the plain write path. The test should check that a 41-colour image becomes Indexed8 with exactly 41 colours and converts back to identical pixels. A 301-colour image should come back in its original format and equal to the input.